Today marvena-spool can only process spool jobs. It cannot bring an installation up to date from the maker's server without a window, so a script or scheduled task cannot run that step. I want a command-line way to update the program, the spool part, or both, unattended, with progress on stderr. It should exit with a failure status when a step fails, and the usage text should document it.

ParseCommandLine walks the args vector and sets fields on CommandLine for --headless, --once, --version and --help. The usage string kUsage lists only those and --config. No argument selects a non-interactive update, so I am adding a --modify option that takes a kit name. It accepts both "--modify KITS" and "--modify=KITS", matching the usual GNU style. The value is checked against the three words program, spool and both. Anything else sets cl.error and breaks out of the loop, the same way I expect other parse errors to be reported.

There are edge cases. A bare "--modify" as the last argument leaves cl.modify empty, and since empty is not one of the three words, it falls into the error. "--modify=" with nothing after it does the same. For the "=" form, the prefix is nine characters long, so substr(9) takes what follows. The usage line is now too long, so I am wrapping it.

CommandLine needs a modify string field. The caller, probably main, has to act on it: run the update with no window, report progress on stderr, and return 1 on a failed step. Tests should cover both spellings, the missing value, an invalid word, and that a valid word leaves error empty.